The dry matter intake report gets its run totals wrong in both forms. In the detailed form, a weighing run is followed by an empty totals line. The feeding run that closes an animal prints no totals at all, so its kg feed and dry matter are lost. In the summary form, a weighing run leaves two blank lines behind.

Each feeding run should end with its own figures, including the last one. Weighing runs should show none. The columns also need more room so the wider numbers and headings line up.

Today each animal's lines are split into runs: feeding runs are broken up by weighings. In the detailed form, the first feeding run ends with its sum, "20.00|17.50". The weighing run then ends with a bare "|", and the final feeding run after it ends with nothing. The summary form does print the last run's start date, end date, kg feed and dry matter, but it emits "" and "" after the weighing. So the run footer fires for weighing runs even though they carry no figures, and in the detailed form the run that closes an animal probably never gets its footer. I want the footer to depend on the kind of run: print figures for feeding runs, print nothing at all for weighings, and close the last run at the animal's end too. I don't want to just blank the text, because that still leaves an empty band. The footer logic in the report code needs a look to find where the run break is detected and where the animal's final break is missed.

The tests should pin down three things. The weighing line is followed directly by "Feeding" in both forms. The detailed form ends the last run with "36.00|31.50". The summary totals, "Total kg feed :|56.00" and "Total dry matter :|49.00", stay the same. Separately, I'm moving the column positions, such as kWeight, kRation, kMoisture and kDryMatter, and the animal header fields so the wider sums fit. The tests compare pipe-joined text, so they won't catch position changes; those need checking by eye on a printed page.